The class library's System class offers only arraycopy. Translated programs that print through System.out or System.err, read a system property, time themselves with currentTimeMillis, or call System.gc have nothing to bind to. We need System to provide the two standard streams, a property table with the library's built-in entry, a millisecond clock taken from the runtime's host clock, and a way to request an ordinary collection. The state should live with the runtime's other statics so the collector sees it and each runtime starts clean.

At present java_lang_System carries only arraycopy. None of out, err, the properties table, currentTimeMillis or gc exists, so anything built on them cannot link. The runtime now exposes tickCount(), which returns 0 when no clock was given, and the class library is gaining an install step for lang and util. That makes this the point to fill System in.

The three references must survive collections. I will keep them in a small statics struct that declares its reference fields through RT_REFERENCE_FIELDS and is reached through rt::getStaticClass().statics<>(). That is better than C++ globals, which the collector cannot see and which would outlive a runtime. staticInit checks whether the properties table is already set and returns early, so calling it twice does no harm. It takes the stream from ensureSystemStream and uses the same stream for both out and err. It then builds a Hashtable and inserts the single key/value pair from the constant strings kPropertyKey and kPropertyValue. If either constant string fails to resolve, and that failure is reported elsewhere, I leave the table empty rather than fail. The table is stored in the statics before the constants are looked up, so it is already rooted while those allocations happen. currentTimeMillis widens the wrapping 32-bit tick to int64 without any epoch offset. gc asks the object manager for a kOrdinary collection.

I still need to confirm that installLangAndUtil or the static-class setup actually calls staticInit. I also need to check that the header declares the new members and the two constants. Tests should pin down several things. out and err should be the same non-null stream after init. A second init should leave the statics unchanged. The property should be retrievable by its key. currentTimeMillis should return 0 without a clock and follow a fake clock's tick when one is given. Objects reachable only through these statics should survive gc().